The image decoder decides how to convert samples by comparing colour-space names as strings ("Indexed", "DeviceCMYK", "Lab", "Separation", "DeviceN") and by matching the Decode array against its written text. That makes results depend on how a space or array happens to be spelled or printed, not on what it means. The decoder should instead act on the colour space's actual family, with calibrated and ICC spaces converting as the family they stand for, and on the Decode array's numeric values. Then equivalent images decode the same way on the CCITT, DCT, JPX and raw paths.

Right now every branch in the decoder keys off `colorSpaceName_`. CCITT colouring checks for "Indexed" with `indexedHival_ >= 1`. DCT takes the colour-managed CMYK route only when the name is "DeviceCMYK" and `decodeText_` is empty or exactly "[ 0 1 0 1 0 1 0 1 ]". JPX picks its CMYK and palette handling from the name, and the codec colour passes choose Lab, Separation or DeviceN the same way. The decoder also keeps its own name expansion for inline-image abbreviations, an `indexedBase_` string, and a text prefix test "[ 1 0" for inversion. So a second description of the colour space lives here, next to the real one in the colour layer.

The fix is to hold a `TColourFamily` taken from the parsed colour-space object. A small helper maps CalRGB to DeviceRGB, CalGray to DeviceGray and ICCBased to its alternate family, and everything else passes through. The Indexed hival, base family and DeviceN space then come from accessors on that object rather than copied fields. I would rather ask the shared object than keep widening the string comparisons, because the name-based copy would keep drifting from what the colour layer understands. The local depth limit for nested Indexed arrays probably becomes unnecessary too, but I still need to check that the colour layer bounds that recursion itself.

For Decode I read the array into numbers, with non-numeric items as NaN. I compare values as they would be written with four decimals, so the existing behaviour carries over. "Begins inverted" still means the first item formats as 1 and the second begins with '0'. The CMYK default needs exactly eight items alternating 0 and 1, and any NaN disqualifies it. `ConvertPixels` resets the decode to the identity arrays for grey and RGB where it used to write text. The header drops its forward declarations in favour of the colour-space header, and `ConvertIndexed` reads hival through the accessor.

Tests should cover several cases. An ICCBased image with a CMYK alternate should take the JPEG CMYK path, and a CalGray image should decode as grey. A Decode of [1.0 0.0] should count as inverted, and [1 1] should not. A CMYK Decode with a non-numeric item, or with seven items, should fall off the default path. An Indexed JPX should clamp indices above hival, and Indexed over Lab should still get the Lab pass.